The import report's losses name their samples only as a finished label string. The --json output should also give each lost sample's song, number, name and instrument as separate facts, so tools can match them to the samples list without parsing the wording.

Today sampleLabel builds one string for a sample. For a sample that belongs to a bank's song, that string holds the song and the song's own number. Otherwise it holds the source index plus one. It then adds the trimmed, printable name and any instrument. Every place that reports a loss, such as leftOut, unheardSamples, silentSpans, lostSamples, the Planner and addLevelEntries, creates a SampleLoss and, of the sample's naming, fills in only label. So the pieces are lost once they are joined. I'll have one function fill in label, number, song, name and instrument together, and keep sampleLabel as a thin wrapper over it. That way the label and the fields cannot drift apart.

Edge cases: an out-of-range source still gets number source+1 and a bare label. The song field keeps its default unless the sample belongs to a song, and the test expects that default to be -1. An unprintable name stays empty, so it does not appear in the label either. A negative instrument is clamped to 0. All the callers switch to the new function. The unit test should check a bank sample (song 2, number 6, "Bass") and a nameless plain one field by field. A JSON test should also check that the losses agree with samples[] and with the text lines.